The document window can only change zoom through the ×1/×2/×4 menu items. The mouse wheel does nothing for zoom, so zooming means leaving the picture, and afterwards the spot being worked on has moved. Ctrl+wheel should step the zoom up or down one level and keep the image pixel under the pointer in place as far as the scroll range allows. At ×4 or ×1 a further step does nothing, and a plain wheel still scrolls. Separately, when a zoom level's display bitmap cannot be made, the error must be shown and the old zoom, menu check and view must stay as they were.

Today `Tmainform::xClick` sets `ZoomFactor` to the action's tag, checks the action and then calls `UpdateDocView`. If building the view throws, for example because the document is so wide that the zoomed bitmap cannot be made, the exception escapes with `ZoomFactor` and the menu check already at the new level. The view may be half rebuilt. The user sees the "表示用ビットマップ を作成できません" error, but the zoom the program believes in no longer matches the picture. So `xClick` must remember the old factor and catch the failure. It then puts back the factor and re-checks whichever of x1, x2 or x4 carries it. It rebuilds the view at that level, which worked before, and rethrows so the error dialog still appears.

For the wheel, I want one stepping routine, `StepZoom(direction, anchor)`, that both the wheel and any later key binding can call. It asks for the neighbouring action in the ordered list {x1, x2, x4} and returns quietly at either end. It records where the anchor sits in the viewport, goes through `xClick` so the rollback and the menu check come for free, and then scrolls so the anchor stays under the pointer. The magnifier needs exactly the same neighbour lookup and anchor bookkeeping for its own magnifications and its +/- keys. So those pieces belong in a shared zoom-step helper rather than being written twice. Handling the wheel on the scroll area would be an alternative, but the anchor is naturally in display pixels of the drawing surface. Probably the surface should report a Ctrl-wheel with a direction and position and let plain wheels fall through to scrolling.

Edge cases: stepping past ×4 or below ×1 must change nothing at all. A plain wheel must not zoom. The kept position has to be clamped to the scroll bars' range, because near the edges the ideal scroll value is negative or beyond the maximum. Integer division means "same pixel" should be compared in image coordinates (value + offset) / zoom rather than in raw scroll values. The startup test that expected x2 and x4 disabled now has to expect them enabled, since zoom is usable from the start.

The tests should pin both behaviours down. For the failure case, a 5000000 × 1 document can be shown at ×2 but not at ×4. After triggering x4 there must be exactly one error with that text, ZoomFactor 2, x2 still checked, and DocBitmap and PaintBox both sized 10000000 × 2.

For the wheel, a 256 × 256 document gets a sequence of wheel events sent to PaintBox2 at a fixed viewport spot plus the current scroll. The sequence is up, up, up at the top, a plain wheel, down, down, and down at the bottom. After each event the test checks the factor, the bitmap size 256·zoom and the checked menu item. Whenever the zoom changed, it computes the wanted scroll value point·new/old − offset. Where that lies inside the range, the image pixel under the pointer must match. Otherwise the scroll bar must sit at 0 or at its maximum.